When a host streams live samples into a run or phase plot and a value falls outside the range its axis shows, nothing on screen changes. The point sits off the scale, and the axis does not grow to include it until some unrelated repaint happens. Run plots scroll their curves on the old Y scales for the same reason. Value axes should follow live data at the next draw. A sample the current scale cannot show should bring about a repaint. This must not cost a repaint per sample while the data stays in range.

Today both AddTimeData and AddPhaseData on the control only set timeDataPending when the plot reports a sample as stored. The plot's SampleResult already says whether the axis wants a refit, but the control ignores that. Nothing ties a needed refit to a paint. For a phase plot, which never scrolls, an out-of-range value can stay invisible for as long as nothing else invalidates the window.

I want the plot to own the pending refit. It marks itself dirty whenever TrackValue asks for a refit, and it runs that refit when it draws or scrolls next. The control then decides only whether a paint is needed at all. That is true only when the refit is called for and the sample actually lies outside the axis's current range, so SampleResult gains an offScale flag. A sample that widens the data inside the visible range can wait for the next ordinary paint. A single refitPaintRequested flag replaces timeDataPending, so a burst of off-scale samples asks for one InvalidateControl, not one per sample. Something in the paint path probably has to clear that flag, and I still need to check where that belongs. The places that read timeDataPending also need a look.

In the scroll path I refit the Y axes before copying. The scroll copies only the plot area, so if any axis's range or interval changed, the labels and axis widths are stale and the whole control must be invalidated. The time axis of a run plot keeps its scrolling window. Tests should cover log and inverse scales, a single value, and zero or negative values on a log axis. In each case the live refit should match a full fit. Tests should also check that the scroll clears the dirty mark and invalidates, and that a refit which finds the same scales reports no change.